Long headless test runs draw every frame even though only the world state matters. For example, the level test runs 6000 ticks with no input. Drawing makes these runs slow. I want a way to draw only one frame in N, or none at all, with the same simulation and the same digests.

Today the test for vav_01 runs 6000 ticks at dt 0.05 with --digest, and the game draws each of those frames at 160x100. The test only checks the exit code, an empty stderr and the digest lines. So the drawing is probably most of the cost and adds nothing to what is checked. I am adding a --draw-every N command-line option. It defaults to 1, so every frame is still drawn, and 0 means no frame is drawn. The world must not depend on whether a frame was drawn. Clicks that pick things and menu answers must behave the same on frames that are not drawn. The tutorial replay with --draw-every 0 should pin that down. I chose a count rather than an on/off switch so a run can still draw now and then.

The parser has to refuse a missing value, negative or non-numeric values, and the option given twice. It also has to refuse --draw-every together with --screenshot, because then the last frame might not be drawn. The first-level test that runs with no input moves to --draw-every 20, and its comment should say that the world is the same whatever is drawn. Its existing assertions stay as they are. If the digest depended on drawing, those assertions would catch it.